The FTP server cannot encrypt anything today. A session has no way to tell whether TLS credentials exist, to answer AUTH TLS and switch its control connection to TLS, or to ask for protected data connections after PROT P. Clients reaching an implicit-TLS port also cannot be told apart. Sessions need to be able to use FTPS without holding the TLS library themselves.

The session interface to its host currently covers sending replies, data connections, byte counts and timers, and has nothing for TLS. ConnectionInfo holds addresses and ports but does not say which listener the client came through. I want the session to decide the protocol (AUTH, PROT) while the host keeps the library. So the interface gets three calls: TlsAvailable to check for usable credentials, StartControlTls, which sends the 234 reply in clear and then switches, and SetDataProtection for connections opened later. I document the ordering carefully. Anything the client pipelined after AUTH is dropped. Every later reply goes out encrypted. With protection on, OnDataConnected fires only after the data connection's handshake, and session resumption counts where the server requires it. A failed handshake on the control connection is reported through the usual OnControlClosed, and a failed one on a data connection through OnDataConnectFailed.

The implicit-TLS listener is marked by a flag in ConnectionInfo, not by a separate call, because the state holds from the connection's first byte. The Portwell host gets placeholders until the real wiring lands. TlsAvailable returns false, StartControlTls only sends the reply, and SetDataProtection does nothing. Tests should pin down that the 234 goes out before the switch and that nothing is sent on a protected data connection before its handshake completes.